When several runs share one folder, a run whose report goes into a pipe that nobody is reading yet can block on writing that report while it still holds the crossfade work file. Every other run in the folder then stalls until the reader catches up. A run that is waiting to report should hold the work file no longer than it would between crossfades anyway, so other runs can make their crossfades. Its report, its output file and the cleanup of the work file must stay exactly as in an unblocked run.

As I understand the current behaviour, the program takes an exclusive flock on xfade_temp.wav for its crossfade work and writes report lines to standard output while that lock is still held. If standard output is a pipe that fills up, the write blocks, and so does every other run that wants the work file. Which report line hits the full pipe depends on how much has already been written, so the lock has to be let go before any report write, not only before some of them. Releasing it around one particular line would leave the others still blocking.

The code offers two routes. One is to buffer the whole report and print it at the end. The other is to keep writing as the run goes but never while holding the lock. Buffering everything changes when output appears and makes memory grow with the task, so I prefer to make sure each write to the report happens only after the work file is released, the same state the run is in between crossfades. The kept work file still has to exist on disk while the run waits, because other runs and the test open it by name, and it still has to be removed once the run finishes.

The test needs a task long enough to fill a one-page pipe: many crossfade entries, each producing several lines. It also needs a first source name whose length varies with a pad step of 3 up to 120, so the point where the pipe fills lands on every line of an entry. The test first runs the task alone to record the expected output and out.wav. It then starts the same task with an unread pipe, waits until the pipe is full, and checks that a non-blocking exclusive flock on the work file succeeds. After that it finishes the run and compares status, report and output file, and confirms the work file is gone.